Checking that a product code is acceptable before a download or a batch run works only by building a throwaway tick file name with a dummy date. That mixes file naming into plain validation, hides what these calls are for, and could fail for reasons unrelated to the code. Codes should be checked on their own, with the same error and message as today.

Right now `tick_filename` does two jobs. It calls `require_str` on the code, rejects it through `feed::is_safe_code` with a `nb::value_error` quoting the code's repr, and then builds the name with `feed::tick_file_name`. `fetch_history` and `check_codes` only want the first part, so they call `tick_filename(code, nb::str("0000-00-00"))` and throw away the result. The placeholder date is noise. It also means a validation-only caller depends on how file names are formatted, so a future change to date handling in `tick_file_name` could break validation. I'll move the string check and the code check into a small `check_code` that returns the validated `std::string_view`. `tick_filename` then becomes a thin call that passes that view, plus the required date, to `feed::tick_file_name`. The other two callers call `check_code` directly.

The returned view points into the Python string's buffer. That is fine because every caller keeps `code` alive while it uses the view. The error type and message stay exactly the same. `check_codes` still skips non-dict entries and non-str codes. Tests should pin down that a rejected code raises the same `ValueError` text from `fetch_history` (before any download starts), from `check_codes`, and from `cache_path`. They should also check that a valid code still produces the same tick file name.